In the contact test fixture, each test gets a temporary share directory named after the test. Parameterised tests have a '/' in their name, so their share lands one directory lower and the parent directory is left behind in the temp directory after the run. Every test should get a single flat share directory that cleanup removes completely.

Today ContactFixture builds share_ from the temp directory path, "/vorn-contact-", the pid, and the raw name from current_test_info(). For a plain TEST_F that name is one path component. For a parameterised test, gtest's name includes a '/' before the parameter suffix, so the path becomes two levels. The share then sits inside an extra parent directory. Whatever removes share_ at teardown probably removes only the inner directory, so the parent under the temp directory is left behind.

I'll add a small helper that takes the current test name and replaces each '/' with '-' using std::replace, then build share_ from it. That needs <algorithm>. I prefer this over making teardown also delete the parent: the share stays one directory, and any code that reads share_ as a single component keeps working. The '-' matches the separator already used between pid and name. Another character that is odd in a path would not add a level. A test should check that after a parameterised contact test runs, nothing named vorn-contact-<pid>-* is left in the temp directory.